Three test files each define their own helper for getting a spare app object, a second one that is not the running game. Two of them copy the same global pointer, collector root and lazy creation. The random-number tests make a fresh object on every call and never protect it from the collector, even though the collector runs whenever the host delivers frames. I want one shared helper that every test program can use and that keeps its object alive. The level tests should stay as readable as they are now.

Right now the level tests and the flood tests each carry an anonymous-namespace copy of the same thing. There is a `bare_app_object` pointer, a `gc_roots` entry that marks it, and a `bare_app()` that starts the `TestHost`, lazily `gc_assign`s a new `c_MyApp`, and returns it. The level copy differs in one way: it also sets `m_difficulty = 2` on every call. The random tests have a third version. It starts the host and returns `new c_MyApp` each time, with no root, so nothing stops the collector from reclaiming that object mid-test once frames run.

The root cause is that the helper was copied into each file instead of living with the test host. The fix is to move one definition next to `TestHost::Start` and declare it in the host header. The declaration gets a comment saying it is a second app, one per test program, kept from the collector. Its body is the flood version: start the host, create once under the root, return the pointer. After that the flood file just deletes its copy. The random file also deletes its copy and quietly gains a rooted, reused object. Both keep calling `bare_app()` under the same name, so their test bodies do not change.

I considered the other shape the code suggests, which is to keep per-file helpers and only add the missing root to the random one. It fixes the immediate hazard but keeps three copies drifting apart. The level file already shows that drift through its extra difficulty line. A single exported function is simpler. Since `bare_app` now exists at namespace scope in the host's translation unit, the level file cannot keep a local function of the same name without confusion. So I rename its wrapper to `level_app()` and update every call site in that file. That includes the `direct` object in the intro test, which gets compared against the running game's level snapshot.

The open question is the difficulty. I am dropping the explicit `m_difficulty = 2` and describing `level_app` as the shared app "at the default difficulty". That is only correct if the constructor's default is what these tests assume, so I still need to check that. Because the object is shared and reused across tests, any field a test changes carries into later tests. Examples are `m_digSteps = 2000`, the object and bullet tables, and `kVarLevel`. Difficulty is a concern in particular if the `generate` overload that takes a difficulty writes it onto the app. I need to look at `generate` and at test order to confirm that no test sees a difficulty left behind by an earlier one. If that can happen, `level_app` should reset it.

Beyond that, the random tests deserve a glance. If any of them relied on a pristine object per call, reuse now changes what they see. Their names suggest they mostly work on the seed and free state, but I still need to confirm that. The flood file's `kStale` setup should likewise not depend on a fresh object. It already used the shared pattern, so it probably does not.

For tests, the existing level suite is the main check. Same clock gives the same level, border and solid flags are consistent, the counts by difficulty and level hold, and the intro build matches a direct build. If `SameClockMakesTheSameLevel` and the intro comparison pass, the shared object behaves identically to before. The random and flood suites should pass unchanged. That confirms the exported helper is a drop-in replacement that also survives collection.